The test that copies the picture while zoomed in only draws a segment and one other figure with tool 2. So copying at a zoom other than 100% is not checked for circles, turned text or filled rectangles. The test should cover these kinds too, so that the copied picture still matches the full-scale surface and copying still adds no undo step.

Right now the zoomed-copy test draws a segment and one drag with tool 2. It grabs Picture2's surface at full scale and zooms to 250. After triggering FileK.at(4), it checks that the clipboard holds the full-scale image, that FigureCount is 2 and that UndoCount is 2. Two simple figures say little about whether every figure kind comes out right when the copied picture is drawn again at 100%. Circles, rotated text and filled shapes are the ones most likely to drift or clip at a different scale.

I'll reuse the helpers the fixture probably already has. MixedEdit(2) adds a circle and MixedEdit(3) adds turned text over its box. Then I set Combo3 to index 2 and drag a filled rectangle with tool 2 from {150, 120} to {280, 190}. I'm not adding a separate test because the zoom-and-copy setup stays the same. The expected FigureCount and UndoCount both go from 2 to 5. That holds only if each MixedEdit adds exactly one figure and one undo step, which I still need to confirm in the helper. The test should pin down both that the copy matches the full-scale image and that copying adds no edit.